Every dialog constructor repeats the same few lines to open its .ui resource and build the form with QUiLoader. This duplication makes fixes or changes to form loading error-prone. The dialogs should share one way to load their forms, with the same behaviour they have today.

In CDialogMessage the constructor opens ":/forms/DialogMessage.ui" as a QFile. If the open succeeds, it runs a QUiLoader with the dialog as parent and closes the file. The form pointer stays null when the open fails. The same block appears in CDialogInput, CDialogLock, CDialogProg and CDialogChCopy, differing only in the resource path. I'm moving it into a single helper in its own header that takes the path and the parent and returns the form widget or null. A shared helper is simpler than a base dialog class, because the dialogs differ after loading. Some wrap the form in a QVBoxLayout, and CDialogInput just resizes to the form.

The helper must keep the null return on a failed open and keep parenting the form to the dialog. The later findChild lookups for lblText, btnOk and the others depend on that parenting. Each dialog's includes drop QFile and QUiLoader and add the helper's header. A test should load each dialog and check that its named children are found, and that a missing resource path gives null.